Several long lines in the font-processing code (TBMFont::DecodeChannels, ApplyTexture and CreateShadow) run past the project's line-length limit. The same is true in the image codec, the sound, menu, FreeType and level code. Running the project's formatter over these files changes them, so a formatting check would flag them, and the lines are hard to read in split views. The code should match the formatter's output exactly, with no change in behaviour, so that later real changes are not mixed with reformatting noise.

In this file three statements are too wide. In DecodeChannels, a one-line for loop copies the selected channel byte into the alpha slot of each RGBA pixel. In ApplyTexture, a one-line loop over k multiplies source and texture bytes, divides by 192 and clips. In CreateShadow, the alpha weight is read from a long index expression that goes past the column limit. All three compute the right thing. The problem is only that they do not match what the formatter produces. The other files show the same column limit at work: some lines get wrapped, and some earlier wraps get joined back because they now fit.

I'll move each loop body onto its own indented line and let the CreateShadow expression break where the formatter puts its breaks. The formatter splits around the multiplication, inside the subscript before `3`, and after the division sign, before 255.0f. That split looks odd, but hand-tuning it would just get undone on the next format run, so I'll accept the tool's output instead of adding a local variable. Adding a local variable would read better, but it changes more than layout, and this pass is meant to be layout-only.

The main edge case is keeping evaluation the same. The expression `weight * byte / 255.0f` must keep its left-to-right grouping, and the integer division by 192 in ApplyTexture must stay exactly as it is. Only whitespace should move. A test for this change is simply that the formatter's check passes with no differences and that existing rendering tests give byte-identical output.